The test that checks that typed_reading reads no byte beyond the end of its input only catches an over-read when a sanitizer runs. In an ordinary build, a read one byte past the reading lands in heap memory that happens to be readable, and the test passes anyway. The check should fail loudly in plain builds as well, at least on Linux, so that an over-read in the encoding conversion is caught in everyday test runs.

Right now each case copies its reading into a heap buffer made with new char[] and passes a string_view of exactly that length to typed_reading. It then compares the output with the expected typed text. The buffer has the right size, but the byte after it is still mapped, so a read past the end only shows up under a sanitizer. The inputs include cut multi-byte sequences, such as a trailing "\xEF\xBE" in UTF-8. That is exactly where a decoder is tempted to peek at the next byte.

On Linux I'll map two anonymous pages and make the second one unreadable with mprotect(PROT_NONE). Each reading is then copied so that it ends flush against that guard page, at guard minus the reading's size. A read of even one byte past the end faults, and the test stops. Keeping the unique_ptr buffer as the fallback leaves other platforms as they are. The mmap and mprotect results are asserted, so a failed setup stops the test early instead of running on a bad layout. The pages are unmapped at the end. Every reading must fit in one page, and these inputs are a few bytes each. An empty reading would sit right at the guard, which is still fine. The test's job is to crash on any over-read and otherwise produce the expected typed text.